Storing a changed variable-length record today means allocating a fresh piece with NewVData and then writing into it in a separate step. A record that keeps growing gets moved over and over. Callers need one call that stores a record's new contents elsewhere and leaves the old one intact until its key has moved.

The header declares NewVData, WriteVData, ReadVData, VDataLength and ReleaseVData. A caller such as the database layer's store does NewVData and then WriteVData as two steps, then moves the key, then releases the old piece. NewVData sizes the piece to the exact length plus the 10-byte header. So a record that grew on its last store has no slack and moves again next time. I am adding a declaration that takes the old position plus the new bytes. It places them in the smallest free piece that fits, or else in a new piece at the end. When the record grew, it keeps room for another half.

The old record must stay untouched, because the key still points to it until AddKey moves it. Releasing it stays the caller's job. The return is the new position, or 0 on failure with uerr_cod set.

On the implementation side, I am factoring the find-or-grow logic out of NewVData so both calls share it. A test should renew random records and check three things: the new position differs from the old one, the pieces still tile the file, and every record reads back.